Every job reads register answers with its own ad hoc checks. Stripping the closing ETX/ETB, spotting an error answer and decoding its status, and spotting a data answer are repeated in each place. Answer handling should live in one place so jobs behave alike.

Today this header defines answerText, which drops a trailing ETX or ETB so a short answer does not lend that byte to its last field. It also defines helpers such as answerChar. Callers like transferDepartment then test answerChar(answer, 0) against 'E' or 'D' themselves. For the status they pass characters 3 and 4 to parseStatus, using '\0' as the missing value. Each job repeating these checks is where drift creeps in. I want one answer module, core/answer.h, that owns answerText and adds named checks: isErrorAnswer, errorAnswerStatus and isDataAnswer.

Moving answerText there means this header no longer needs link/frame.h for ETX and ETB. The moved function must keep stripping exactly one closing byte and leave the buffer alone when it is empty. Every includer of this header that uses answerText probably now needs core/answer.h, and that still needs checking across the jobs. The new PLU load and dump tests should pin down that error answers still produce the same logged statuses.